The Tovanu decoder refuses streams that are still good once the output is complete. It fails when the last match runs past the expected output size, and when bytes or whole packets follow the end. It should cut that final match, ignore any trailing input, and succeed whenever the plain data is whole.

Right now DecodePacket rejects a match when length is greater than left, the space still free in the output. DecodeAll also fails unless readTotal_ equals inSize_ and inPos_ equals inEnd_ before WriteOutBuffer runs. So a stream that spells out all plainSize_ bytes is thrown away because of its last token or its tail. I keep the checks for length 0, distance 0 and distance greater than produced. For the rest, I clamp length with std::min(length, left) before the copy. Clamping instead of rejecting also bounds the copy loops. The distance >= 16 path copies in whole pieces of 16, and that still needs a look so it does not write past the clamped length. In DecodeAll I drop the input-position checks and just flush with WriteOutBuffer. I assume the loop stops once the output is full, but I should confirm that.

The tests move "match past the output", "longest token into a short output" and "bytes after the end" out of the refusal list and into a new case. That case expects success and the exact plain bytes. It also covers further items after a match that is cut, and a whole packet after the end. In the damage test, the Extend kind must now decode to the original input. The refusal threshold becomes a ratio of more than two in five, counted over the non-Extend damage only.